When the convert command runs with more than one job, every checked file is queued up front. With a large folder, every input is then held open at the same time. Files should go through in bounded batches, and every file should still be converted with a distinct output name.

Today QueueCheckedRows walks every row from zero. It queues a task for each checked row, then sets LastItem and QueueDone to true unconditionally. With --jobs above 1, the command calls it once and starts everything, so the number of queued tasks has no limit. I want it to take an upper bound on tasks. It should start after CurrentIndex, so repeated calls continue where the last batch stopped, which matches how ConvertNextFile already advances. It should also set QueueDone only when no checked row remains. That means skipping trailing unchecked rows after the loop, so a batch ending just before only unchecked rows does not leave an empty batch pending. Defaulting maxTasks to the int maximum keeps any existing single-call caller working as one batch of the rest; that needs the limits header.

On the command side, after the all-done event the parallel path has to start the next batch instead of re-arming single-file conversion. A batch where every row fails to queue should loop on to the next one. Tests should pin batch boundaries across an unchecked row, QueueDone at the end, and a command run with more than one batch of files converting them all.